The 3x3 user filter and the other effects need stronger test coverage, because their inner paths are becoming faster and more specialised. The formula test needs matrices that push the limits: weights at the edges of the 16-bit range, and sums whose quotients land close to 255. The thread-equivalence test also needs to show that every effect produces exactly the same bytes when the image lives in a temporary file instead of in memory.

The user filter test compares the filter's output against the formula, across presets and a few hand-made matrices. Those matrices include divisor 0, an odd divisor, a negative divisor and sums beyond 32 bits. A vectorised row path now handles weights that fit in 16 bits. It divides by multiplying with a magic number and shifting, which is exact only for quotients up to 256, and larger quotients get clamped. So I add two cases. The first uses weights of 32767 and -32768, the extreme signed 16-bit values, to exercise the pair packing and the 32-bit accumulation. The second uses divisor 1000 with weights that bring quotients near 255, where an off-by-one in the magic or shift would show up. Both run over the same rectangles as the existing cases, including one-pixel rectangles and a rectangle against the border.

Several effects now read rows through a reader that points directly into memory-backed bitmaps but copies a window of rows when the image is file-backed or virtual. The thread test already checks that one thread and four threads give the same bytes. I extend it with a third run per effect. It builds a fresh random image with the same generator and size, assigns it into a bitmap whose minimum file size is zero, and asserts that the bitmap's location really is lxFile before running the effect. If that assert fails, the storage did not change and the test would prove nothing. It then runs the effect with four threads and requires the result to equal the one-thread in-memory result. The comparison assumes RandomImage is deterministic for the same arguments, which I should confirm.